The index program is starting to store each line's location as a key in number order rather than as its plain encoded bytes. The location decoder still treats whatever it is given as plain encoded location bytes, so such keys would print as garbage. Locations must print correctly either way. A record with no space, whose bytes are a word's and are only shown as its location, must not be treated as a number-order key.

Today `WriteForms` copies the n input bytes straight into a `ByteString`, runs `coding.coding->Decode` over them, strips leading zeros for the listed form, and writes both forms into the room. `LocationDecoder::Decode` clamps n to `RecordList::kMaxRecord` and passes its stored `coding_` through unchanged. Once locations can be stored in number order, that copy step is wrong for them. When `coding.by_number` is set, I first convert with `FromNumberOrder(p, n, whole.data())` and size the string from its result. That is safe because a key is never shorter than its location, so the output fits where the input did.

The catch is records without a space. Their bytes are the word itself, shown as a location, and were never written in number order. So instead of a second decoder or a flag on every call site, I add a `stored_as_location` parameter, defaulting to true, and clear `by_number` on a local copy of the coding when it is false. `WalkRecords` passes false for the no-space branch. The sink side also needs a buffer sized by `kMaxNumberOrderKey`. Tests should round-trip locations with `by_number` both on and off, check that leading zeros are still stripped, and check that a no-space record decodes the same whatever the setting.